Hashing many source files allocates a fresh read buffer and a fresh SHA-256 state for every file, sized up to the chunk limit. When large batches are hashed, this per-file churn is wasted work. I want a worker to be able to reuse one buffer and one hasher across many files while `digest_file` keeps returning the same digests it returns today. Reuse must not leak state between files, even when a read fails partway. Digests must still match sha256sum for every file size and in any processing order.

Right now `digest_file` opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and sizes a buffer to the smaller of the file size plus one and `kChunkBytes`. It builds that buffer with `make_unique_for_overwrite`, builds a new `support::Sha256`, and reads until EOF, retrying on EINTR. So every call pays for an allocation that can be as large as a chunk, and for a new hasher. A caller such as `hash_source_files`, which probably runs on worker threads, repeats that for each path.

I plan to put that state into a small object, `FileDigester`, which allocates a full `kChunkBytes` buffer once and holds the hasher as a member. The "size plus one" trick is kept, but now it only limits how many bytes one read asks for, not how large the buffer is. A small file is still read in one call, and the next read returns 0. I could pass a scratch buffer into a free function instead, but then every caller would have to manage both the buffer and the hasher. One object that owns both is simpler. `digest_file` becomes a thin wrapper that makes a one-off digester, so its behaviour is the same.

The delicate part is the hasher's state. On a read error the old code just returned, which was fine because the hasher was thrown away. With a member hasher, an early return would leave bytes from the failed file in it and corrupt the next digest. So I record the failure, break out of the loop, and always call `finish_hex()`, which I rely on to reset the hasher. I still need to check that `Sha256::finish_hex` really does reset. The header now needs `<memory>` and the sha256 include. Tests should hash files above several chunk sizes, which may be scheduled out of input order, and hash the same large file again at the end, so that a worker reused after a big file still matches sha256sum.